In the StartLayoutTest test that checks the PSD and folder give the same screen, the expected menu layer-name list runs past the project's line-length limit. Rewrap it so it fits and stays readable. The test should check exactly the same thing.

The expectation in PsdAndFolderDescribeTheSameScreenAndGiveTheRendererTheSa… compares Names(psd) against a vector of wide strings. Its third line carries the panel, title, chips and back entries, which makes that line longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the test's meaning is wrong. The problem is only that the line is too long, so the fix is to wrap it.

I'll move L"start/back" onto its own continuation line, aligned with the other entries under the opening brace. The order and contents of the vector must not change, because the assertion depends on the exact sequence of layer names. I'm not reflowing the whole initializer, since that would touch lines that are fine. The neighbouring assertions on mOpacity and the back layer's rect stay as they are. No new test is needed. The existing one should pass exactly as before.